When a device does not acknowledge numbered data over a tunnel, the connection gives up too early. The 6 s connection timeout counts only from the last frame received, so not all three repetitions 3 s apart can go out, and a negative confirmation fails at once. The standard's behaviour is wanted: the timeout restarts with every frame sent or received, and T_Disconnect follows after the last unacknowledged repetition, with an error saying the device does not acknowledge.

Today DeviceManagement keeps two timestamps. m_lastFrameMs is set only when a T_ACK, T_NAK or numbered data arrives, and on Connect. m_lastActivityMs covers frames both sent and received. SendData checks the connection timeout against m_lastFrameMs. With a 3 s acknowledgement timeout and a 6 s connection timeout, a silent device makes it fail with "does not answer" at about the second repetition. A negative confirmation also ends everything with "not found on the bus" instead of causing a repeat. So I drop m_lastFrameMs and run the timeout from m_lastActivityMs. SendTpdu probably already stamps it, which needs a check, so every sending restarts the timeout.

I rewrite the loop to count repetitions. It repeats on an ack timeout, a T_NAK or a NotConfirmed event. After maxRepetitions it fails with "does not acknowledge". The fake network needs send times on its log so a test can pin down the 3 s gaps, the three repetitions and the T_Disconnect 3 s after the last one, for the client's request and for the device's answer alike.